When the program publishes its address file over FTP, it writes it straight into its published name (for example netmeeting.cnf in htdocs). Anyone fetching the file during an upload, or after an upload that breaks off halfway, can get a truncated or empty file. The published file should only ever change from one complete version to the next, and the end-to-end tests should expect this.

Today the router-mode program test expects the FTP log to hold USER, CWD htdocs, TYPE I and STOR netmeeting.cnf, so the upload writes directly over the live file. The watch test counts "STOR netmeeting.txt" lines to see how many times each new address was published. I want the uploader to store under a hidden temporary name in the same directory, .netmeeting.cnf.part, and then RNFR/RNTO it onto the real name. A rename in the same directory swaps in the complete file in one step, so a broken transfer leaves the old file in place. The FTP upload code probably needs the matching change.

The tests must follow. The router test should check for STOR .netmeeting.cnf.part, RNFR .netmeeting.cnf.part and RNTO netmeeting.cnf. HasLineStartingWith only checks that each line is present, not their order. The watch test should count RNTO netmeeting.txt, because a publication now ends with the rename and a STOR line no longer names the published file. I still need to check two things: that the test server lets RNTO overwrite an existing file, and what happens to a leftover .part file after an aborted upload.